The xmlforge tool writes the report XML when F1 is pressed and saves its pradelinko.ini settings on close. Nothing guarantees what happens if a write fails partway, for example on a full disk. A failed export must never cost the user the report they already had. Wanted: when a write fails, the earlier reporte.xml stays byte for byte as it was, and no extra dated copy appears in xml_bajados. A message box names the file and gives the system's reason. If the settings cannot be saved on close, the old pradelinko.ini stays unchanged and a box says so in the same way.

First I need to check how TfmREC_DADOS2 writes reporte.xml, makes the dated copy in xml_bajados, and rewrites pradelinko.ini on close. If it opens the target for writing and streams into it, a write that fails midway leaves a truncated or half-written file. The copy may also be made even though the main write failed. Either way the user loses the previous good report, and a silent failure gives them no reason. I expect the cause is writing in place and ignoring the error state of the device.

My fix is to write each file so the replacement only takes effect once everything has been written and flushed. On any error the target is untouched and the error string is shown as "path : reason". The dated copy must come only after a successful commit. I don't want to check free space beforehand, even though it seems simpler. It is racy, it can't cover every cause of failure, and it can't give the user the system's actual reason. The settings save on close needs the same treatment, and its failure must not stop the window from closing.

The test should do a clean first run and record reporte.xml. Then it loads the second data file, fills the medium with the shared full-disk helper, and runs F1 again. Closing the window should also fail to save. After the disk is freed, I assert four things: reporte.xml equals the first run's output, xml_bajados still holds exactly one file, the recorder holds three texts, and the last two read the XML path and the ini path, each followed by " : File too large". That reason text suggests the helper probably works through a file-size limit, so I should confirm what it produces. I also need to check what the first recorded text is, because it isn't from the failure. The ini must still read EMULADOR=1 and PORTASERIAL=7. Freeing the disk before the reads matters, so the reads themselves don't fail.